The median filter can only run over a whole signal in one call. Salient-moment extraction runs it over the smoothed detection function, so that work cannot be spread across several short calls, for example within a drawing time budget. I want to run the median filter a limited number of steps at a time and resume later where it stopped. The result after any split must equal the one-call output, including the existing failure on a window size below 1 and on internal errors. The plain one-call filter must keep working as before for its current callers.

Today `MedianFilter::filter` does everything inside one function. It checks `w`, sets `h = w / 2`, and keeps two local containers: a deque `arrival` holding the window oldest first, and a vector `sorted` holding the same values in ascending order. A single loop runs `i` from 0 and `j` from `-h` until `j` reaches `n`. While `i < n` it evicts the oldest value once the window is full and inserts the new one. Once input runs out it keeps evicting, but only while `i >= w`. Whenever `j >= 0` it writes `sorted[size/2]` to the output. All of this state lives in locals and a lambda, so there is nowhere to pause.

The loop is already naturally step-wise, so I plan to turn its state into members of a small class, `MedianFilter::Stepper`. It holds `w_`, `h_`, `i_`, `j_` and the two containers. The `w < 1` check moves into its constructor, which throws `SizeFailure` as before. `removeOldest` becomes a member and keeps the same internal-error message. An `advance(input, output, turns)` method runs the same loop body, stopping when either `j_` reaches `n` or `turns` runs out, and returns whether it has finished. The caller owns and pre-sizes `output`, so the stepper writes into that buffer across calls instead of building a result. `filter` becomes a thin wrapper: build a stepper, size the output, and advance with `std::numeric_limits<int64_t>::max()` turns. That keeps its behaviour identical, so the `<deque>` include moves with the state and `<limits>` is needed here.

I prefer this to reshaping the algorithm, for instance to an indexed heap or a per-output recomputation, because the existing loop is simple and its outputs are already tested. Moving the state into a class keeps every per-step decision exactly as it is, which is what makes "any cut equals one go" hold by construction. The caller must pass the same input each time, and `advance` reads `n` from it on every call. The salient extraction code probably needs to hold a stepper as a member and advance it under its clock budget. The header also needs a `totalTurns(n)` helper for callers; it is probably `n + h`, the loop's length, and I still need to check that.

The test should run several window sizes over a fixed input: 1, an even width, a width near `n`, and one larger than `n`. It should cut the work into turn counts of 1, 2 and 7 and compare the result with `filter` in one go. It should also check that every call but the last uses all its turns, so the call count equals the ceiling of the total turns divided by the turn count. Finally, constructing a stepper with `w` of 0 must still throw `SizeFailure`.